The level meter view's source is wrapped in a style that doesn't match how the rest of the code is being formatted. Several long expressions break at a narrower width and align their continuation lines under the opening parenthesis, while the project's current style keeps continuations together on one indented line. Bring this file in line with that style, changing nothing about how the meter draws, scales or reports itself to accessibility tools, so that the layout work going on around it stays easy to review.

Today `yOf` clamps the decibel value between `floorDecibels` and `topDecibels`, turns it into a share of the bar height and measures it from the bottom of `bars`. `paint` rotates the graphics context a quarter turn and translates it by the bounds width for horizontal meters, then fills one column per channel with the `unlit` colour. `createAccessibilityHandler` builds a handler with the static text role, no actions, and a value interface wrapping the view. All of this is correct. The only problem is the wrapping: the transform call, the column rectangle and the handler construction are each split at a narrow width with continuations aligned far to the right under an open parenthesis, while the share computation runs on as a single overlong line.

The fix is whitespace only. Where the statement is an assignment, I break after the `=` and put the whole right-hand side on the next line. Where it is a call, I break right after the opening parenthesis and put the arguments on indented lines, keeping the `Interfaces` initialiser together on one line. I'm not touching the arithmetic or the order of the transform calls. The rotation has to stay before the `translated` step, or horizontal meters would land in the wrong place. The meter sizes are being adjusted in other files at the same time. This view seems to work purely from its own bounds and `barsArea`, so it probably needs no logic change to follow them, though the horizontal path is worth a glance at the new sizes.

Because nothing semantic changes, the check is that the file still compiles and any existing rendering or accessibility tests for the meter pass unchanged. If the project runs an automated format check, this file should now come through it clean.